Two benchmark programs each repeat the same steps before building their sources: load the media libraries, print "cannot load the media libraries" and exit on failure, then write the small sources. This duplication should live once in the shared bench helpers. Each program's behaviour and failure message must stay as they are now.

Today each benchmark's main calls TZIRuvavuv().LoadAVLib(std::string()). If that fails, it prints the message to stderr and returns 1. Otherwise it calls SmallSources(count) and also returns 1 when the list comes back empty. One copy keeps a comment explaining that the window loads the libraries again on its first add. The other copy has no such comment, so the reasoning is already drifting between them. I am moving the load-then-write sequence into the shared header, next to SmallSources, as one inline helper. It reports a load failure by returning an empty list.

Both callers already treat an empty list as failure and return 1, so folding the library failure into that same signal keeps their exit code. The same load-failure message now comes from the helper. An error code or a bool out-parameter would add ceremony that nothing needs. I will also move the comment into the helper's description. A check should confirm that each benchmark still exits 1 with the same stderr text when loading fails.